The reader library's trace output, switched on by TALVEN_TRACE, has two weak spots. Its shared output state relies on constant initialisation and on a mutex whose destruction is trivial, which probably does not hold on every toolchain we build with. Reading the setting can also throw std::bad_alloc out through the C API. The trace should work on every build, survive process exit, and fall back to off when memory runs out.

Today the output state is a `constinit Output g_output` at namespace scope, and `TheOutput()` returns it. The comment says this is sound because the mutex's destruction is trivial, so a reader can still trace while the process exits. That holds only if the standard library gives `std::mutex` a constant-initialising constructor and a trivial destructor. Where it does not, the build probably fails, or a destructor runs at exit under a late tracer. Rather than rely on that, I will build `Output` with placement new into a suitably aligned static byte buffer on first use, held through a function-local static pointer. That keeps thread-safe one-time construction and, because nothing ever destroys it, gives the never-torn-down lifetime by construction instead of by assumption. This needs `<cstddef>` and `<new>`.

Second, `ReadSetting` builds a `std::string` under the lock. Both the environment read and `ApplyLocked` may allocate, and a `bad_alloc` would escape into C callers. I will catch it and apply a null setting, so the trace is off but the mode is still settled and the lock is released normally. Tests should confirm that tracing to stderr and to a file still produces the expected lines, including after close. The out-of-memory path is hard to force, so probably it stays unpinned.